A session search (host enumeration) accepts every answer a host sends. A host that answers each request many times, or makes up a new session for every answer, can flood the handler's event queue and the session list without bound. A queued backlog of answers for a search that has already ended can also hold up close(). The amount one search takes in should grow with the number of distinct hosts, not with how many answers they send. Once a search is cancelled or the network shuts down, its pending answers should be thrown away.

Right now onRaw walks the enums map and queues an EnumHostsResponse for every reply whose token and application match, and for a directed search whose address matches. Nothing limits it. A host that invents a Guid per reply, or repeats its reply, gets each one through to the handler's queue and from there into the session list. cmdCancel and shutdownNet post AsyncOpComplete but leave any answers already queued, so a close() has to drain them first.

I will give each EnumOp a small per-search tally keyed by address. It caps the number of distinct addresses heard (a LAN broadcast is reasonably bounded, so 64), the distinct instances per address (a host restarting a few times during one search, so 4), and the answers per address per retry interval (4). Answers are counted rather than deduplicated by instance. A genuine host re-answers every retry, and those refreshes are still wanted, so the cap is per interval. The interval is opt.enumRetryMs, floored at kNetTickMs so a zero setting does not reset the window on every packet. When admit refuses an answer, onRaw returns instead of trying the other ops. An alternative is to cap only the queue globally, but that lets one noisy host starve the others. The session list should still get its own bound, with record returning null when the list is full of live sessions, because several searches could feed it.

For cleanup, dropQueuedAnswers erases queued EnumHostsResponse items for the handle under evMu. It leaves stop items alone and is called before the completion event is posted. A test should stand up a fake host that invents several sessions per request. It should then check that the distinct instances reaching the handler stay at or under the per-host cap, and that the answers delivered stay far below the answers sent.